When an order window or a message box opens, the keyboard focus isn't visibly marked. The style only draws its focus frame after the user presses Tab. A keyboard user opening the order window can't see that the lens-type option has the focus, and can't see it on the first button of a dialog either. The focus should show from the moment any window or box appears. It should stay clearly visible after a Tab, including onto the blue colour box.

FormView's constructor sets Qt::WA_KeyboardFocusChange, and ShowMessageBox sets it on the QuestionBox before showing it. The comments say this makes the style draw its focus frame at once. It doesn't work because Qt clears that attribute when a window is shown. The flag set during construction is gone by the time the window appears, so the focus frame only comes back after a real keyboard focus change. The fix is to set the attribute again after showing: override showEvent in FormView and in QuestionBox, call the base class first, then set the attribute. I'm doing this in showEvent and not at the call sites because every form and every box then gets it, including windows shown more than once after hiding. The old settings in the constructor and in ShowMessageBox go away.

The tests need to check pixels, not the attribute. In this order-window test I open the window for a right-eye lens. I check that optType_0 has the focus as the window opens and count how many pixels mark its focus. A second row tabs from cmdCancel onto txtCol and counts marks against its blue background, QColor(128, 128, 255), so a frame that blends into the colour doesn't pass. Both rows compare the focused name and require at least 20 marked pixels. The dialog test should assert the same for cmd1 of the Add Correction box as it opens. FocusMarks probably needs an overload with a background colour argument; I still need to look at that helper.